Today, loading, registering and unregistering the type library only works through the global server module object. Any caller that holds just an instance handle has to go through that object. The type-library helpers, and the registration driver that calls them, should work from the class table and the instance handle passed in. That way each piece can be used and tested without the whole module.

At present LoadTypeLibrary, RegisterTypeLibrary and UnregisterTypeLibrary are ServerModule members. The only module state they need is the handle whose file carries the type library, or that has a ".tlb" file beside it. Because they are members, the type-library code includes server_module.h and is coupled to the whole module. I will make them free functions in namespace trellan that take the HINSTANCE explicitly, and declare them in this header next to DirectoryPartLength. The register and unregister paths keep passing the handle down to LoadTypeLibrary. I am not making them static members instead, because that would keep the module dependency I am trying to drop.

Callers also have to change. RegisterServer and UnregisterServer become free functions taking the class table and the instance, and they still pass a null suffix. DllRegisterServer and DllUnregisterServer pass serverModule's objectMap and typeLibInstance. RunScriptResource takes an HINSTANCE instead of the module. A test should check that a null instance still resolves the process image's path, and that a failed load returns before anything is registered.